Restarting the library with deinit and init currently wipes immediate-mode state. The current colour reverts to white, and a begin left open is quietly forgotten. Immediate mode is meant to be one process-wide set, so a restart should leave it exactly as it was: the colour stays, the open group stays, and the next begin reports the unmatched begin/end as it would without a restart. The existing test asserts the opposite and needs to describe the intended behaviour.

Right now both init and deinit assign a fresh ImmediateState to library().immediate. After a restart, face_size is back to -1, count to 0, and colour, normal, texcoord and tangent to their defaults. A begin(3) left open with one vertex therefore disappears, and the next begin(2) warns about nothing. The current test, RestartingTheLibraryStartsIdleWithTheInitialValues, locks in exactly that. The decision is that immediate mode is one set for the whole process and is not part of what init fills and deinit empties. I drop the reset from both functions and note the exception in the LibraryState comment, which otherwise says everything is emptied outside the init/deinit span.

I'm not adding a separate "keep immediate" path or partly resetting, for example keeping the colour but closing the group. Forgetting an open group is precisely the silent mismatch the "Incorrect state!" warning exists to catch, so it should survive the restart.

The test should set a distinctive colour (0.5, 0.25, 0.75, 1), begin(3), and add one vertex, then deinit and init. It should then check that face_size is 3, count is 1 and the colour is unchanged. A begin(2) inside a scoped WarnRecorder should report exactly "Incorrect state! Are your begin/end calls matched with the correct number of vertices?". After end(), face_size should be -1. Because state now carries across tests in the process, the test must restore the colour to white at the end so later tests are not affected.